Morph runs on very large images hold several full-size frame pictures at once, because each frame is written while the next one is warped. For big images this uses too much memory. Big runs should make one frame at a time, and small runs should keep the faster overlap.

Right now MorphRunJob::Start passes input.output straight to RunMorph. RunMorph then warps each new frame into a spare picture while the writer still holds the previous one, and the surface shows the frame being written. That overlap keeps the run fast, but it keeps extra full-size pictures alive, and that is costly when the start image is huge. RunMorph can now run in a one-frame mode. In that mode it finishes writing the previous frame, releases the writer's copy and the surface's layer, and warps into the same picture. Since next equals current, no earlier-frame source is passed to the warp.

The job has to choose the mode. I'll copy input.output into a local, set oneFrame when width times height reaches kOneFramePixels (the comparison is >=), and pass that copy to RunMorph. I compute the product in int64_t so large sizes cannot overflow int. Deciding by size here leaves small morphs on the overlapping path. The RunMorph tests now run both ways, and they should pin down that the frame files are identical in either mode and that the surface ends on the last frame. The job's threshold probably needs its own check too.